The import tests call the test harness's run with up to three bare booleans after the .CHK lines, such as "true, true, true" or a lone "false". A reader cannot tell which flag is overwrite, which is "ignore new fields" and which is "make code tables". A slip in their order would pass silently. Several test files also each define their own translator that wraps every phrase in angle brackets. I want each call to name the flags it turns on, one shared marking translator, and less needless helper code, with every test asserting exactly what it asserts today.

Today ImportRun::run takes the lines and then positional booleans. Across these tests the forms are "true, true" for a translation pass that overwrites and ignores new fields, "true, true, true" when value lists should also become code tables, "true, true, false" where the table flag is spelled out only to be off, and a lone "false" for the listing pass. Nothing at the call site says which flag is which, and three adjacent bools are easy to swap.

I will make run take one options aggregate and have the calls use designated initializers. The tests then read {.overwrite = true, .ignoreNew = true} or {.overwrite = true, .ignoreNew = true, .tables = true}, and the listing pass becomes {}. A named struct with designated initializers fits better than an enum bitmask or separate wrapper methods: the flags stay independent, a call spells out only what it turns on, and an unset member keeps its default. Designated initializers have to follow declaration order, so the struct should declare overwrite, ignoreNew and tables in that order, and every member needs a false default so that {} means the listing pass and not something else.

Mapping the old calls needs care. A lone "false" becomes {}, which only holds if the first positional flag was overwrite and the others already defaulted to false; I still need to confirm that in the harness. "true, true, false" drops its tables member and becomes {.overwrite = true, .ignoreNew = true}. Some tests, such as the no-matching-field case, call run with only the lines, so the options parameter also needs a default. The harness has to unpack the struct into whatever the component's import entry point really takes, and I need to check that it passes each member on in the same position the bools went before.

The same pass removes duplication. The Autosearch/ValueLists file, the Range tests and the Advisories tests each declare a class derived from chkimport::IdentityTranslator whose T returns "<" + text + ">", under names like Bracketing and MarkingTranslator. I will move one MarkingTranslator into testing_support next to ImportRun and stored, and point every use at it. The local classes go, along with the Range file's MarkingTranslator, the Advisories file's Bracketing and the inline class in TheUseAdviceIsTranslatedPhraseByPhrase.

In the value-list tests, tableComment takes a table, a field and the column names, but every call passes "codeSex" and "SEX". I will replace it with a constant holding the fixed text up to "*The fields of the new table are: " and append the column text at each case, for example "Sex and Sex1" or "Sex and SEXTEXT". That keeps the byte-exact "\r\n" and trailing-space layout in one place without a function whose parameters never vary. The CODEFIELD and entry-section cases then fit on one line.

No test should change what it asserts. The checkcode strings, the lists letters, the codeTables names such as codeSex, codeSex1 and codeAge, the column names, the row contents and the empty logs all stay as they are. The value of this change is that the same expectations still hold once every flag is named. If a case starts to fail, that most likely means the old positional order was misread when I mapped it, and I will fix the mapping, not the expectation. I also need to compile every test file that calls run, including ones I have not opened yet, because each old three-bool call will stop compiling and will need the same rewrite.